The timing checks in the KCI network tests use fixed wall-clock and CPU-time ceilings. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these ceilings get exceeded even when the code behaves correctly, and the tests fail at random. The upper bounds should stretch with the environment's speed, while the lower bounds that prove the real waits happened stay exact. On a normal machine the tests should be as strict as they are now. On a slow one they should stop flagging false failures.

Several tests measure elapsed time with MsSince and compare it against hard ceilings. The retry test requires at least 2060 ms and less than 3500. The enciphered single-attempt test requires at least 740 and less than 1500. The judge test allows 1500 ms for a refused answer, and the wait-to-connect test allows 500 ms. The reconnect test caps CPU time at 0.5 s to catch a busy loop. Each of these ceilings is a guess about how fast the host is. When the host is slower, the ceiling fails even though the logic is fine.

I want the upper bounds to scale and the floors to stay fixed. The floors (2060, 600 + 140, 20) are real properties of the retry and backoff schedule: fewer milliseconds would mean a wait was skipped. So they remain exact. The ceilings are really "expected time plus some tolerance". I rewrite them so that the tolerance is the only scaled part. 3500 becomes 2060 plus a scaled 1440, and 1500 becomes 740 plus a scaled 760. At scale 1 the numbers match the old ones exactly. The pure tolerances, 1500 and 500, get scaled whole. The CPU-time limit is multiplied by the same TimeScale factor, since a sanitizer build also burns more CPU per iteration.

I'll pull in a Slack helper next to MsSince in the kivtest helpers. It probably multiplies its argument by TimeScale, and TimeScale probably comes from an environment variable with a default of 1. That helper code lives in another file and needs writing or checking there. Slack must return something that compares cleanly with the result of MsSince, so its integer type needs a look to avoid signed/unsigned warnings in EXPECT_LT. Scaling only the tolerance, not the whole expected duration, keeps the tests sensitive to an extra retry or a doubled wait at normal speed.

After the change, the tests should still reject a schedule that takes too long at scale 1, because the bounds are numerically unchanged there. With a larger scale they should pass on slow hosts while still failing when a wait is missing, since the floors never move.